The changes list (the modal window that shows change rows with a summary, offers save or close, opens a record on double-click, and runs a context-menu command on the chosen rows) can only be reached through the single function that builds it, runs it and tears it down. Nothing outside can create that window, act on its rows, or ask which record was picked. It needs to be a dialog that can be constructed and driven on its own, for tests and other callers. Existing callers of the show-changes function must keep working with the same signature and results.

Today ShowChanges builds a plain QDialog on the stack and wires everything up with lambdas. These lambdas capture locals by reference: the copy of the rows in `shown`, the `chosen` optional, the summary label, the tree, and `actions`. That works because `exec()` blocks until the window closes. It also means the whole window lives and dies inside one call. A test can't construct it, double-click a row, trigger the apply command, or read back the chosen record without hooking into the modal loop from outside. Finding the active modal widget from a timer would do it, but that is brittle and slow.

I'll make the window a real QDialog subclass. Its state becomes members: purpose, a copy of ChangesActions, the shown rows, the chosen key, and pointers to the label and the tree. The lambdas become member functions: `rowOf`, `openRow`, `applyToChosenRows`, and `addButtons` for the button box. A public `chosen()` accessor exposes the double-clicked record. ShowChanges then only constructs the dialog, runs `exec()`, and calls `actions.open` afterwards if something was chosen. Its signature and return value stay as they are, so callers don't change. The history window gets the same treatment in its own file, with a HistoryDialog and `chosenStep()`, so the two stay consistent.

The header needs more than the forward-declared QWidget now. It needs QDialog and `<optional>`, plus forward declarations for QLabel, QTreeWidget and QTreeWidgetItem. Because the class carries Q_OBJECT, it has to go through moc. I should check that the build picks the header up. One behavioural detail: ChangesActions used to be held by reference for the call's lifetime. Now the dialog copies it, including both std::function objects. That is cheap and makes the dialog safe to outlive the caller's struct.

Ordering in the constructor matters. `addButtons` appends to `layout()`, so the QVBoxLayout must already exist and hold the label and the list before it runs. Otherwise the buttons would land nowhere or in the wrong place. The edge cases carry over unchanged. The double-click connection only exists when `open` is set. A double-click on a row without a key does nothing. With `oneRow` and no current item, the selection is used instead. An empty pick returns without calling `apply`. `openRow` still closes via `done(QDialog::Rejected)`, so ShowChanges returns false in that case and opens the record only after the loop has ended. After `apply`, `m_shown` is replaced and `fillList` rebuilds the tree. `rowOf` relies on each item's UserRole index pointing into the current `m_shown`, which `fillList` probably re-establishes. I should confirm that.

A test should construct ChangesDialog directly with a few rows and check several things. Double-clicking a keyed row sets `chosen()` and rejects the dialog. Double-clicking an unkeyed row leaves it empty. Triggering `mnuChangeApply` with a selection passes exactly those rows to `apply`, refills the list with what it returns, and updates `lblSummary` to the new count. With `oneRow`, only the current item is passed, and with nothing selected `apply` is never called. For BeforeSave, `cmdSave` exists and is the default button; otherwise `cmdClose` appears.

Tests for the history window can do the same. A double-click on row zero, or with no open callback, leaves `chosenStep()` negative, and row n gives step n − 1.